Undo history can end up split between two places. The journal normally lives under the state folder, with the cache folder as a fallback, but it opens only whichever journal it finds first. Batches recorded in the other folder, for example while the state folder was unusable, can never be undone or redone. Permission changes made during a batch are not recorded, so undo cannot put them back. Undo also cannot tell whether a file has been touched since the batch without comparing bytes. Undo should cover both folders' history, restore modes, and spot files changed since the batch.

Today `ITagJournal::open` walks the state base and then the cache base. It skips an empty base and returns the first `JournalFile` that `openIn` gives for `base + "/bellwick"`. Once one opens, the other folder's journal is never looked at. On the write side, `JournaledTagWriter::Impl` records a Before record for each write and keeps an After record in `records` until the next append. It never records a mode change. It also says nothing about what the file looked like once the write finished, so a later restore can judge the file only by its bytes and its first device and inode.

For the split history, I'll pull the two-folder list into `journalFolders()`. That way the opener and anything else that needs both locations build the same paths, with an empty string where a base is missing. `open` still writes into the first folder that opens. It now returns a `JournalSet` that holds that file plus the other folder's path. The restore code then takes locks across several `JournalFile`s, picks the newest target among them, and keeps ids above every journal's `maxId`, so a batch number names one batch. I prefer this to merging both journals into one file: merging would mean rewriting a journal we may not be able to write to. Using `folders[1 - i]` assumes exactly two folders, which matches the list. When the other base is missing, the path handed over is empty, and I still need to check that `JournalSet` treats an empty path as "no other journal" rather than the current directory. I'm also adding `lostFilesMessage` so damage reported by restore can be shown with a count of files that cannot be brought back.

On the writer, the append-and-roll-back block in `aboutToWrite` becomes `appendNow(waiting)`. It appends `records` and, on failure, trims back to `waiting` before rethrowing, so a failed append drops only the new record and leaves the pending ones. `aboutToChangeMode` uses the same helper. It writes a Mode record (absolute path, device, inode, old and new mode) and flushes it before the mode changes. A crash after the chmod then still has the old mode on disk in the journal. `written` now receives a `const struct stat *after`. When it is non-null, a Left record follows the After record, carrying the path, device, inode, size and mtime seconds and nanoseconds. Restore compares these exactly in `isFileLeft`. When `after` is null, no Left record is written and restore falls back to the bytes. The path comes from `lastPath`, which I move out of `record.path` once the Before record has been encoded.

This changes `tags::IWriteObserver`. `written` gains the stat argument and `aboutToChangeMode` is new, so the tag-writing side has to call both, and every other observer needs its signature updated. The codec needs Stamp, Left and Mode record types, and restore needs to reverse Mode records. I still need to check those pieces.

Tests should pin down several things. A batch left in the cache journal while the state journal is in use must still be found by undo. Batch ids must stay distinct across the two journals. A mode change must be undone, including after a kill just after the Mode record. A file whose size or mtime differs from its Left record must be treated as changed. A failing append of a Mode record must leave earlier pending records intact. Whole records of unknown type, even inside a batch, must not mark a batch damaged.